The window-title search can block when it reads the caption of a window owned by this process but running on another thread. That thread may be busy in a transfer, or, at exit, waiting on the searching thread, which gives a hang or deadlock. The title should still be read, at full length, without blocking.

Today TitleOf calls GetWindowTextLengthW and then reads the text. The comment relies on the fact that for a window of another process this answers from the stored caption without a message, so a hung editor cannot stall the search. That guarantee does not cover our own process. A window on a different thread of this process gets a real WM_GETTEXT sent to it. If that thread is in the middle of a transfer, the search waits on it. If it is waiting for the searching thread, which probably happens during shutdown, the two deadlock.

I use GetWindowThreadProcessId to spot the case of the same process on a different thread, and only then read with InternalGetWindowText, which returns the stored caption without sending a message. That API takes a fixed buffer and truncates, and no length query is available without a message. So I start at 256 characters and double the buffer while the result fills it to within one character of its size; a result of got + 1 < size means it was not cut off. A result of zero or less returns an empty string. Windows on the current thread, and windows of other processes, keep the existing path. A test should find a same-process window on a blocked thread without hanging, and should return a caption longer than 256 characters in full.